The test log-capture helper spreads its convenience queries (all messages of a category, whether a message appears, how often) across header and source as trivial one-line forwards. Its header also carries an include it probably doesn't need. I want the helper's public surface readable in one place, with behaviour unchanged, ahead of more tests asserting on log text.

Right now `LogCapture::messages` just calls `messagesStartingWith` with an empty `QString` prefix. `count` converts `messages(shortCategory).count(message)` to int, and `contains` is `count(...) > 0`. Each of these lives out of line in the source file, while the header declares them, `messages` with its own short comment. The only real logic is in `messagesStartingWith`, `lines` and `clear`. The wrappers add indirection without adding anything, so I'll define them inline in the class with exactly the same bodies. I'll fold the comment about short category names ("alerts", "slack", ...) into the `messagesStartingWith` declaration, where the filtering actually happens.

Because the bodies don't change, callers see identical results, including the empty-prefix case that `messages` relies on. I'll also drop `<optional>` from the header, since nothing there seems to use it. I still need to check that no includer was relying on it transitively. Keeping these out of line would be fine too, but it buys nothing. Existing tests that call `log.contains`, `log.count` or `log.messages` should compile and pass unchanged.